The checks sweep draws every triangle of an imported STL model, one by one, even though the view it sweeps through is small and most of a large model lies far outside it. Big models therefore make checks much slower than they need to be. The sweep should skip whole stretches of a model that cannot reach the view. The depths it reports must stay exactly those of the reference sweep, including for surfaces that are curved, tilted, or only partly inside the view. The existing fast-versus-reference test should prove this for models as well as for simple blocks.

The fast-sweep test currently builds its scene only from blocks made with `blockBetween` and a fixture carrying an axis mount. It compares the fast sweep's depths against the reference ones for that scene. None of this goes through the triangle-buffer drawing path. So when `drawTriangleBuffer` starts culling runs of triangles during a sweep, the test would keep passing even if a run were wrongly dropped. I need real STL models in the scene so the run culling is exercised against the reference.

The simplest way to get a model is to write a binary STL myself in `testing::TempDir()` and load it with `dqCreateSTLFromFile`, then delete the file. The writer emits an 80-byte header, the triangle count, and for each triangle a fixed up normal, three vertices and the two attribute bytes. The helper returns 0 if the file can't be opened, and the test asserts on that.

I make the surface wavy, a grid of squares each split into two triangles, with a sine-cosine bump of amplitude 0.7 around a base height. A flat sheet would give every run of triangles a degenerate box in z, and the bounding-box test would hardly be stressed. The waves give each run a genuine three-dimensional extent, and neighbouring runs straddle the view boundaries at varying heights.

Two surfaces cover the cases that matter. The first is a 90-by-90 grid over 60 by 60 units, placed just below the tip height. It spans the cutting part, so most of its runs are outside the narrow regions, but a few cross them and must still be drawn. Its 16200 triangles do not divide into the runs of 32 that the drawing code uses, so a short last run gets tested too. The second is a 40-by-40 grid, 3200 triangles, that divides evenly. I place it with a placement rotated 1.2 radians about the x axis, so it stands steeply across the holder's region. That checks that the culling maps a run's box through a non-trivial placement rather than testing local coordinates. The placement's second vector is probably the z direction and the third the x reference direction, and I should confirm that ordering against the placement code.

What the test must pin down is unchanged in wording: with these models added, the fast sweep and the reference sweep give the same depths at every check. I include array, cstdio, cstring and string for the writer. The fixed normals don't matter, because only depths are compared.